When the serial device behind a link disappears (adapter pulled, far end closed), nothing can take the link down cleanly. Timers keep running and the status stays "up" or retrying against a dead port. The owner needs a quiet way to drop the link to its setup state without sending a frame. The session above the engine also needs to know how long a frame its receive buffer accepts, so it can supervise reception.

Today the engine offers only StartLink and RestartLink, and both go through the link procedure, which writes frames. Against a port that throws PortLostError, that means more writes that cannot succeed. What I want is the reverse of starting. Stop T0 to T4, set the state to Setup, and report the "Status   Link....." text through OnLinkStatus, all without touching the port. Then a later StartLink or RestartLink brings the link back up as usual. I call the existing StopAllTimers rather than adding per-timer cleanup, and I don't route it through RestartLink because that would transmit.

The session doing byte-stream reception also has to bound a frame the way the engine does, so I expose the engine's capacity read-only: 16 × K × (N1 + 1) + 11 bytes after de-stuffing. Tests should pin two things. A lost port leaves no timer running and shows the linking status. Session reception should give the same frames, answers and time-outs whether the stream comes in pieces or byte by byte, with supervision running exactly while a frame is in progress.